The text classifier still mislabels several kinds of ordinary files, and a few real formats need explicit coverage. A README that opens with a link or an email address in angle brackets and later mentions `<br/>` or `<b>` is taken for markup. Comma-separated status lines, lines that all begin with "; CHECK:", changelogs with back-quoted words, sentences starting with "Update" or "Drop", "Name (Company): ..." credits, titles framed by rules, AsciiDoc "term::" lists and indented Python sessions in docs should all stay plain text. Meanwhile XML without a declaration (including prefixed root tags) and reStructuredText "::" literal blocks must still be recognised. Wrong labels hurt highlighting and tooling downstream.

Today the markup check in `classifyText` accepts the first line if it starts with "<!", or if it starts with '<' followed by an identifier character and the head contains "</" or "/>" somewhere. That second branch is too loose. "<https://example.org/project>" begins with '<' and a letter. If the prose later mentions "<br/>", the file is called markup. "<jane@example.org>" followed by a "<b>NOTES</b>" aside fails the same way. The closing-tag test was meant to reject a lone "<DRAFT!>" placeholder. It does nothing about links or addresses.

I want the first line itself to look like a start tag. I will add a small `opensWithTag` helper. It reads a name made of identifier characters, '-', '.' and ':'. It accepts the line if the name runs to the end of the line, or if the next character is whitespace, '>' or '/'. It rejects the case where the name ends in ':' and is followed by '/', which is a URL scheme. An '@' after the name stops the scan and fails the check, so addresses drop out. Colons inside the name keep "<xsl:stylesheet version=...>" working. "<config>" with no XML declaration still passes. I prefer this to adding more "contains" checks on the whole head, because the evidence belongs on the opening line. Searching the rest of the file for counter-signals would get brittle.

The other misreads come from weak cues being counted as if they were strong ones. A capitalised "Update", "Drop" or "Select" at the start of a sentence is also an SQL keyword. The rules already have a `prose_convention` flag for things prose writes too. I will widen its meaning so that such a rule adds to a kind's score only beside enough of that kind's own grammar, and update its comment to match. The verb rules probably need that flag set. Back-quoted words in changelog bullets, and titles framed by "=" or "-" rules, are the same sort of weak cue. Those rules probably need the same treatment, but I still need to check how each one is weighted.

Tables and mappings need a closer look too. Three lines that each hold commas, such as "10 passed, 2 failed, 1 skipped", are not a CSV table. Neither are lines that all open with ";". "- Jane Doe (Acme): Added docs" must not match a TypeScript return-type pattern. An AsciiDoc "--all::" term list must not count as an rST literal-block paragraph. A doc page that quotes a ">>>" session indented under prose is documentation, not Python. I need to check the scoring for each of these and find which rule fires. The fixes probably involve requiring real structure, such as an indented block under a paragraph ending in "::".

I must not break the positive cases. A genuine rST page with several "Run it so::" paragraphs over indented literal blocks has to stay rst. The XML start-tag change must still accept namespace prefixes and tags with no attributes. SVG and HTML doctypes still come through the "<!" branch, which I am leaving alone.

The tests should pin both directions. In the documents-and-markup cases I will add the rST literal-block page and two declaration-less XML files, one of them prefixed. In the ambiguous-text cases I will add the link and address openers, the comma and comment-prefixed lines, the AsciiDoc options list, the framed titles, the back-quote changelog, the SQL-verb sentences, the credits list and the quoted Python session. All of these should come out as txt.